Adding a property to a class type today means building the concrete Property object myself before handing it over. When all I have is a PropertyType code, for example from a script or a data description, I want to add a property straight from that code. Codes that have no property class should add nothing and return null, so callers can check for them.

ClassType::AddProperty takes a descriptor plus an already-made Property and an optional getter and setter. It parses the descriptor into a name and hint, takes ownership, and returns null when the accessors do not fit. The property factory already has CreateProperty, which maps a type code to a new Property. So the new ClassType::AddPropertyOfType only has to pass CreateProperty(typeCode) into AddProperty. That keeps descriptor parsing, accessor checks and ownership in one place instead of copying them. For codes that make no property (VECTOR3I, VREF, unknown codes), CreateProperty probably returns null. I still need to check that AddProperty's null-property branch returns null without adding anything, because the new header comment promises that. The class file also needs to include core/PropertyFactory.h.

The test should pin down several things for a float descriptor with a hint. The result should carry the right type, name, hint and owner. After a PT_VECTOR3F property is also added, GetValueWords should report 4. PT_VECTOR3I, PT_VREF and a bogus code such as 99 should each return null, and the own-property count should stay at 2.